Running clang-format over the sources mangles every function whose definition starts a line with the `import` namespace qualifier. In the main window, `FrmMain::options()` and `FrmMain::runEngine()` have their bodies collapsed and unindented. A misleading `// namespace app` comment is attached to one closing brace. A test helper class gets the same treatment. The formatter should leave these functions readable and stable, so that formatting the tree is a no-op on clean code. The lint-style cleanups in the touched code should land alongside, with no change in behaviour.

The definitions of `FrmMain::options()` and `FrmMain::runEngine(bool)` begin with `import::ImportOptions` and `import::ImportSummary` in column zero. clang-format reads a leading `import` as a C++20 module import, so it stops treating what follows as a function definition. As a result the opening brace is glued onto the signature line. The body loses all indentation, and the single-line `if (m_checkSummary) m_checkSummary->close();` is kept on one line. The formatter even appends `} // namespace app` to the closing brace of `options()`, which is simply wrong: that brace ends a function, not a namespace. The test's `Records` class shows the same damage. There, `finish()` and the `records` member are smeared across a broken line, and the closing brace carries a spurious `// namespace` comment.

The code offers a few ways around this. I could wrap these definitions in clang-format off/on guards, but that freezes them and spreads directives around. I could change the signature to a trailing `auto ... ->` return type, but that rewrites signatures just to satisfy a tool. I could add a local type alias, but that adds names. A leading global qualifier, `::import::`, keeps the line from starting with the `import` token and means the same thing. This relies on `import` being a top-level namespace, which it probably is, though the declarations are worth a quick check. Qualifiers inside the bodies are indented, so they are not at line start and need nothing. I'll leave a short comment explaining why the odd-looking `::` is there so nobody "tidies" it away. The `Records` helper needs the same treatment. Other definitions elsewhere that start a line with `import::` still need a look.

While restoring `runEngine`, I'll drop `const` from the local `summary`. A const local that is returned by value cannot be moved from, and the function returns it directly. The surrounding files get similar lint-driven edits: an explicit `qsizetype` widening for `chunkBytes`, a `shared_ptr` passed by const reference, non-const locals that are later moved or assigned, and `std::llround` instead of `+ 0.5` truncation. For the non-negative rate and remaining-time values there, `llround` gives the same results.

None of this should change behaviour, so the existing tests covering import runs and checks should pass unchanged. What is worth pinning is formatter stability: running clang-format on the file afterwards must produce no changes. Both functions should also keep returning the same options and summary values as today.